The configuration editor has no way to set up OAuth2 sign-in for a mailing list. An operator who wants the list's SMTP to use OAuth2 has to hand-edit maillist.ini to set the method, provider, client id, tenant and secret. They then have to run the admin tool's oauth login from a shell. The editor should let them edit these settings on their own tab and start the sign-in for the open list. It must not drop or rewrite the OAuth keys it leaves alone, and it must refuse to sign in until the list is saved.

Today the editor's LoadListSettings reads the [General] keys it knows into widgets, such as ListHeaders, BounceLimit and FromRewrite, and SaveListSettings writes them back. None of the OAuth keys take part in this. The tabs built in the constructor are General, Templates and Subscribers. So nothing in the UI touches SmtpAuthMethod, OAuthProvider, OAuthClientId, OAuthClientSecret or OAuthTenant, and there is no way to trigger a sign-in.

I'll put the OAuth fields in a separate page object, oauthPage_, added as a fourth tab named "S&ign-in". I'll hook it into the existing load and save paths through its own Load(source) and Save(ini) calls. That keeps the form from growing a dozen more widget members. Its Changed signal goes to NotSaved, so editing marks the list dirty the same way the other fields do. The client secret has to round-trip through EncipherPassword and DecipherPassword. Keys the user never set, like OAuthScope, should not be written out.

The sign-in button calls SignInList. The sign-in command reads the list's settings from disk, so running it on an unsaved, new or dirty list would use stale values. In those cases I show a Warning box and return. Otherwise I strip trailing slashes from currentListDir_, take the last path component as the list name, and pass it with programDirectory_ to RunSignInDialog. POP3 gains a small Pop3SignInWithToken entry point alongside this.

The test opens a list that has OAuth keys and checks the tab text and the loaded choices and secret. It then types a tenant, clicks SignIn while unsaved and expects a warning. After saving, it checks that the existing keys keep their order, the tenant is added, OAuthScope is absent, and the secret deciphers back.